The shared test helper that runs ApplyPatch and checks its progress events rejects runs that are now legitimate. IPS32, BPS and UPS patches make records outside IPS's offset and size limits, and BPS/UPS runs can return the wrong-base, already-patched and result-mismatch codes. The helper should accept these so the harnesses can test the new formats.

At present CheckEvent requires every peRecord to have an offset in 0..0xFFFFFF and a size in 0..0xFFFF. Those are IPS's field widths, so any IPS32, BPS or UPS run that reports larger records trips the check. RunApplyPatch also accepts only prOk through prBackupFailed and fails on the three new codes. I keep only a non-negative size check. An IPS32 offset can use the full 32 bits and could probably show up negative in an int32_t, so no offset bound fits every format. The record numbering and ordering checks stay as they are. The per-format harnesses can check tighter format-specific limits against their own models.

I widen RunApplyPatch's accepted codes to include prWrongBase, prAlreadyPatched and prResultMismatch. The helper still requires at least one peOpening after every run. Because the engine refuses wrong-base and already-patched targets before anything changes, I need to confirm it still emits peOpening in those cases. Tests should show that an IPS32 record beyond 0xFFFFFF is accepted, that each new code passes, and that a negative size still fails.